Two spots in the VarGroup tests assign a bare UTF-16 literal to a filter's `name`. Neighbouring test code is being tidied in how it builds strings from literals. These tests should state the intended string type explicitly, so they stay unambiguous and keep checking the same values.

Today `FillOuter` writes `g.F.Value().name = u"f"` and the `AssignCopiesEveryValueButNotKeysOrDefaults` test writes `fresh.F.Value().name = u"f"`. That relies on the implicit conversion from a `char16_t` literal to whatever `name` accepts. The likely reason to change it is that the assignment from a raw literal is ambiguous or discouraged for that member. It could become ambiguous if the member accepts more than one string-like type, or a lint rule could flag it. Related test code elsewhere is also reshaped to avoid literal-plus-string temporaries. I can't tell the exact cause from these lines, so I'll check the declaration of `name` and any assignment overloads before settling on this.

Spelling the value as `std::u16string(u"f")` makes the intended overload explicit without changing the stored value. A wider change to the member's type would touch more code for no gain here. Both call sites must change together. `FillOuter` sets up the "f" name that `fresh` later has to match. If only one site changed, the `IsEqual` expectations after `Reset` would still compare the same contents, but the code would be inconsistent. The existing assertions already cover the behaviour: reset keeps the name, and equality holds once `fresh` gets "f". No new test is needed.